The test sources have drifted from the project's agreed formatting. Include blocks are grouped and ordered inconsistently from file to file. Long calls, expectations and initializer lists are wrapped by hand in several different styles. Trailing comments are not aligned. As a result, running the formatter over the tests produces large unrelated rewrites, and real changes get buried in whitespace noise during review. I want the subscription tests, and the other test files with the same drift, brought into line with the formatter's output. No test's meaning, strings or checks should change.

In the subscription test today, the file's own header comes first, then gmock, gtest and sys/stat.h, then the standard library headers, then the project headers. The settings test has the same third-party-before-standard order, and its project headers are out of order there too: core/text/Text.h sits before core/settings/ServerConfig.h. Beyond the includes, many statements are wrapped by hand. Subscription constructor calls are aligned under the opening parenthesis. FileDownBut and DownloadSet calls break in the middle of argument lists. Some EXPECT_EQ lines run past the width the formatter allows. None of this is wrong for the compiler, but every formatter run reflows it.

The cause is that these files were probably written or edited without the formatter being applied, so each author wrapped lines by eye. The fix I want is simply to accept the formatter's output everywhere. Hand-tuning a few spots would leave the next run fighting the same lines again. I am not going to reshape the code, for example by pulling lambdas into named locals to get prettier wrapping. That would turn a pure formatting pass into a code change and make it harder to review as "whitespace only".

Some of the results look odd, and I accept them deliberately. When a lambda is a non-final argument, the formatter breaks right after the opening parenthesis and puts the arguments on continuation lines. That applies to the Subscription constructor, the Downloader constructor and the MayOpenDocuments calls. The Downloader call even ends up split although it would fit on one line. That is the formatter's rule for lambdas in argument lists, and overriding it per call with suppression comments would be worse than living with it. The include order ends up as the file's own header first, then the standard headers, then the other angle-bracket headers (gmock, gtest and sys/stat.h land together), then project headers sorted by path.

I need to watch several edge cases. The byte-escaped literals, such as the code page 1251 login bytes and the CR LF line endings, must keep their exact content. The formatter only moves the concatenated pieces, so their text stays the same. Trailing comments must stay attached to their statements: "code page 1251, CR LF", the "Купить Подписку" note, and the "absent" markers in the settings test, which get column-aligned. The comment inside the playlist vector initializer must also stay in place. In the licence documents test, the Row table loses its hand-made two-per-line layout and becomes one row per line. That is longer but clearer. Reordering includes could in principle expose a header that relied on an earlier include. I should build to confirm nothing depended on that order.

The same treatment goes to the other drifted test files, including the licence documents, tabular export and settings tests, so the whole test tree formats cleanly in one pass. No production code needs to change for this.

No new test is needed, because behaviour is untouched. The checks are that every test still compiles and passes unchanged, and that running the formatter over the tests afterwards leaves no differences. That idempotence is the property worth pinning down. If the project wires a formatting check into its build, these files should now pass it.